An emergency call that nobody takes or resolves sounds once and then goes silent. The operator can stop the sound or step away, and the call sits unnoticed. It should sound again, with the flashing, after a number of seconds each workstation can set. Zero means the current behaviour of sounding once. The repeating must stop as soon as any workstation takes or resolves the call.

Right now the alert sounds panel only deals with sound file paths. Each edit is saved as this computer's setting, and a play button asks for the file to be played. No control says how often an untaken emergency call should sound again. The repeat logic itself goes in a separate repeat object that the console owns. This panel only needs the spin box SpEdtAlarmRepeat. When its value changes, it stores the seconds through AlarmRepeat::storeSeconds (the ALARMREPEATSECONDS setting) and emits repeatSecondsChanged, which the console connects to the repeat's setIntervalSeconds.

The tricky part is startup. The console reads the stored value, maybe falling back if reading fails, and has to show it in the spin box. Calling setValue directly would fire valueChanged and store the value again. So ShowRepeatSeconds sets the value under a QSignalBlocker, and the signal fires only when the value changes any other way. A test should set the spin box and check that storedSeconds matches. It should also check that the call repeats only once the full interval has elapsed, that 0 sounds once, and that a take or resolve from another workstation stops the repeat.